Each dataset holds a snapshot of its query. When a row is stored through one dataset, the other datasets over the same table keep showing the old values until they are fully requeried. In a window with several pages, such as the planning grid, the batch list, the batch page and the lane view, a quantity typed on one page then shows stale on the others. Requerying everything after each post is slow on large plans and disturbs the cursor. We need a way to bring a single stored row, identified by its record counter, up to date in another dataset's snapshot.

Today a dataset loads all its rows in one pass and sees other changes only when it is requeried. The reread path reloads the snapshot, puts the cursor back and fires a data-set-changed event. That is correct but too heavy to run after every post in a window where several views share tables. The bench of repeated quantity posts in the lane view measures the cost I want to avoid. So the dataset needs an operation that re-reads one row by its Recnum: it selects that row from the table and puts the result into the existing Row in `rows_`, keeping the snapshot's column order.

The cheaper path has to behave like a careful requery. The row keeps its place unless the sort moves it. The cursor stays on the row it was on, so RecNo is unchanged when no order is set, and no scroll or navigation events fire. Attached DataSources should still get exactly one data-change notification, so the controls repaint. If the index field names sort by the changed value, the view has to be reordered, and the cursor must follow its own row rather than its old position. In the test, after changing A to Z, Nr 1 must still be current.

Some cases need a clear answer, and I want them returned as a bool so callers can tell. If the Recnum is not in the snapshot, for example a row added after opening, nothing changes and the call returns false. In Insert state, or when the current row is being edited, I refuse: overwriting what is typed would lose input. An edit pending on one row must not block a refresh of a different row. A later Post of the edited row must write only the typed field and not undo values another dataset stored; the test checks "5.0 typed" in the table. If the row is gone from the table, it leaves the snapshot. The cursor stays on its own row, and the call still returns true. For that case the test has to take the Recnum from another dataset's Lookup, because after the DELETE the table no longer has it.

Master-detail adds a twist. A detail dataset filters by the master key. If only a value such as Skala changes, the row stays with its master row, and after moving the master away and back it must still show the new value. That means the held row itself is updated, not just a view copy. If the master key column changes, the row has to leave the current detail view, so `members` becomes empty, and it shows up under the other master, which then has two rows.

Long memo columns are read only by their start when the snapshot loads, through the head readers that loadRows sets up and tears down around the load. A single re-read row must read its memo the same way, or it would pull the whole text. I will turn the set-up and clean-up into a small scoped class used by both loadRows and the new path, instead of the local guard struct loadRows has now. The memo test expects the shown text to be the head length while WholeTextBytes reports the full size.

For the tests in this file, the master-detail test builds `groups`, `groupSrc` and `members` locally. I will move them into the fixture with an `openGroupsAndMembers` helper, so the existing test and the new master-detail refresh test share the setup. The other tests should pin down the rest: the snapshot is stale until the call, the cursor position and empty event log are kept, there is one change notification, the unheld row is refused, a sorted move works, pending edits are respected, and deleted rows drop out.